Finding files by pattern on large trees spends more time than it should. Every walked entry goes through the general glob matcher, even for the two patterns people type most: "*.ext" and an exact file name. Listing the newest N matching files also pays a heap operation, with string comparisons, for each file it keeps. On big repositories both costs add up per entry. The goal is for both lookups to get noticeably cheaper per file while returning exactly what they return today: the same matches, the same order and the same total count.

Today `WalkPattern` normalises backslashes to "/" and reduces "**/X" to a base-name pattern. Apart from the "*" shortcut, every test goes to `matchGlob(text, rel, base_only)`. For a pattern with no wildcard, or with one leading "*" followed by literal text, that is a general matcher doing what is really one string comparison. I will classify the pattern once, in the constructor. If it is base-only, not "*" and not empty, I strip an optional leading "*" and check that the rest contains none of "*?[]". If so, the pattern is a plain name or a plain suffix. `matches` then takes the part of `rel` after the last "/" and compares it whole, or compares its end. Anything else still falls through to `matchGlob`.

The fast path has to agree exactly with `matchGlob`, so I still need to confirm two things there. First, that "*?[]" is the full set of characters it treats specially, with no braces and no escape that survives the backslash rewrite. Second, that its "*" matches the empty string and a leading dot, so that a file named ".c" matches "*.c" on both paths. The literal is a view into `text`. That is fine because `wp` is built once as a const local, but the struct must not be copied or moved without rebuilding that view.

In `newestFiles`, each worker keeps a heap ordered by `ranksBefore`. The oldest kept file sits on top, and every newer file costs a pop_heap and a push_heap, each sifting with `ranksBefore` comparisons that can fall back to comparing paths. I will replace the heap with a plain vector per worker. Files are appended until the vector holds twice `limit`. At that point `nth_element` puts the first `limit` in front, the rest are dropped, and the last kept file becomes a bar. From then on a file is kept only if `ranksFirst` puts it ahead of that bar, so most files cost one time comparison and the kept ones cost amortised constant work. The bar only moves at each compaction, so it trails the heap's top and lets a few more files in, but each of those is cheap.

This stays correct because anything rejected ranks after the bar, and `limit - 1` kept files already rank ahead of the bar. So each worker still holds its own top `limit`, and the existing merge, sort and resize to `limit` is unchanged. The bar must be a copy held in `std::optional<FoundFile>`, because later `nth_element` calls reorder `files` and would shift any reference into it.

Now that `limit == 0` is checked up front, the walk counts the match and returns before `lstat`. The old code still called `lstat` in that case and then discarded the file. `total` is still counted for every match. With `limit == 1` the vector compacts at two entries and `nth_element` picks index 0. With an enormous `limit`, `2 * limit` could wrap to a small value that the size does reach, and then `nth_element` and `resize` would be given `limit`, which is far past the end of `files`.

Tests should check the fast path against `matchGlob` for "*.ext" and plain names. Cases to cover are nested paths, a name exactly equal to the suffix, names shorter than the suffix, and patterns with "?" or "[" that must not take the fast path. For `newestFiles`, a tree much larger than `limit` spread across workers should produce the same ordered result and `total` as a brute-force sort. That check should include equal modification times broken by `rel`, `limit` 0 and 1, and a `limit` larger than the number of matches.